When the window converts 8080 source to Z80, it should treat a line that calls a macro defined earlier in the same source as a macro call and pass it through. The command-line asmconv already reads files this way. Today the window does not, so its output is probably marked or mangled where asmconv's is not.

In MainWindow::convert I build engine::Options from the jr_as_jump and keep_layout actions, then translate the source text line by line. Nothing tells the engine which names the source defines as macros, so a bare call like "\tSAVE" after a "SAVE MACRO … ENDM" block is probably read as an unknown mnemonic. The engine already has engine::MacroNames, which learns definitions line by line. I'll run it over every block of the source document before translating, and set options.macros only when it found any, so files without macros take the same path as before. The names must be gathered before the pass starts, because a call can appear before its definition and still has to be known while translating. The QString-to-u16string_view conversion needs care with the size.

The window test should pin down the whole path. I'll put "SAVE\tMACRO\n\tENDM\n\tSAVE" in the 8080 pane and call convert_8080_to_z80. Then I'll compare the Z80 pane line by line: the definition comes out as "SAVE\t\tMACRO", with ENDM unchanged and the call "\tSAVE" left exactly as written.